Saving a project copies every picture's PNG bytes, together with the rest of the file, into one large in-memory buffer on the window's thread, and only then writes that buffer to disk. With large photographs the window stalls during the copy, memory briefly holds each picture twice, and the progress bar does not move while a big picture is encoded or the file is written. A save should hold the window only for the project's own small data, reuse the pictures' encoded bytes without copying them, show progress that rises steadily while encoding and writing, and write a file identical to the streamed one. The snapshot must stay valid after the project is closed. A stopped or failed save must leave the old file intact with no temporary file left behind.

Today `VTProjectFileBytes` runs on the window's thread. It adds up the sizes of the pictures' encoded PNGs to size an `LSizedArray` up front, then runs `VTProjectWriteSDF` into an `LOutputStreamByteArray`. The reserve is there so the array never grows and copies the pictures a second time. Even so, every picture's bytes are copied once into that array. A worker job, `VTProjectWriteBytes`, then writes the array to a file through `LFileSave`. For a project with a 100-megapixel photo, that copy is most of the file. The window's thread is busy for all of it, and for a moment the process holds the PNG twice.

The copy is not needed. The pictures' PNG bytes already sit in counted buffers on the image buffers, and a save cannot change them. I want the save to describe the file as a run of pieces. The file's own bytes (headers, texts, layout) go into one piece, and each picture's piece points straight at its encoded data. Writing `VTProjectWriteSDF` into an `LOutputStreamPieces` gives me exactly that, so I instantiate the template for that stream type.

`VTProjectMakeSnapshot` resets the output and writes into a fresh shared pieces stream. It hands the stream over only on success, so a failed make never leaves a half snapshot behind. A stream that ends up not good becomes the usual "Det gick inte att skriva filen." The snapshot probably keeps the encoded PNG handles alive itself, so it stays valid after the project is gone. That matters because autosave may close a project while its write is still queued.

The write job becomes `VTProjectWriteSnapshot`, holding a path and a snapshot. A null snapshot must be an error, never an empty file that replaces a good one. The temporary file beside the target is still removed on every path except success, as the existing comment says. Progress should follow bytes written and be reported in steps, so a multi-megabyte piece moves the bar more than once, and it should end at exactly 1.0. Encoding should also report progress row by row, because encoding one large picture is a long silent stretch of a save.

The picture filter used here is the same one other code needs. Rather than keep a private `PictureOverlay` in an anonymous namespace, I use a shared `VTOverlayAsImage`, both in `VTProjectPicturesToEncode` and in the tests.

The tests should check four things. First, the snapshot's pieces point at the three pictures' own `GetEncodedPNG()->data()`. Its total size minus its own size should equal the pictures' byte count, and its own bytes should stay small. Second, after the project is reset, writing the snapshot should produce a file byte-identical to `VTProjectWriteSDF` streamed into an `LOutputStreamFile`, with no leftovers in the folder. To get several write steps, I replace one picture with incompressible noise so the pictures exceed 4 MiB. Progress should never fall, should be reported at least six times, and should end at 1.0. Third, a write stopped at once returns Stopped, and a null snapshot returns Error with the known message. Either way the old target content stays untouched and no temporary file remains. Encoding a 2000×1500 picture should report at least ten fractions strictly between 0 and 1, rising throughout, and leave the PNG set.